Game code that reaches the fields of one guest record pays a bounds check on every field load and store, even when it works through a single record field by field. We want a way to check a record's whole span once and then reach its fields with no further per-access check, while stores still mark their pages dirty. A field outside the record must still trap.

Separately, the job table is indexed by a job number from game data and has no natural bound. It needs a typed description that still goes through the normal checked access.

Today a record is a struct of typed fields and arrays, and every access goes through Core::ld or Core::st with a base and a field. Each of those calls checks its own address against the linear memory. For a function that reads and writes a dozen fields of one Mover or TrainingInfo, that is a dozen checks where one would do. The record already declares its size as R::bytes, so its whole span is known at compile time.

I'll add a small handle, record_ref<R>, made by Core::record<R>(base). Its constructor calls c.check(base, R::bytes) once and keeps the base and a host pointer. Its ld and st then copy bytes straight through that pointer. A store still goes through Core::put_bytes, and Core::mark marks the page for the field's own address and width, so dirty tracking is unchanged. Those helpers are private to Core, so Core befriends record_ref, and core.h gets a forward declaration and the record member.

The one thing that must not be lost is that a field from another record could reach past the checked span. So each access first tests, in 64-bit arithmetic, that the field's offset plus its byte width is at most R::bytes, and traps with WASM_RT_TRAP_OOB otherwise. For a named constexpr field the compiler should probably fold this test away.

The alternative of caching a raw pointer and trusting callers would drop that guarantee, so I'm not doing it.

The job table is a different shape. It is indexed by JobMode with no bound, so it can't be a field_array with a count, and it can't sit in BRC_RECORD's overlap-and-size check. I'll add field_table<T>. Its at(i) yields a plain field at off + i * stride, deliberately in 32-bit arithmetic, so a huge index wraps the same way it would in the guest. The ordinary checked ld/st then catches an address outside memory. I'll also give field_array a static bytes constant. That lets callers reason about an array's whole extent, for example to test that both packet buffer addresses fit in RAM.

Tests should pin down:
- Stores through the handle read back through the checked accessors, including across a page boundary, and each store marks its own page.
- Loads mark nothing.
- A record ending exactly at the memory's end is accepted, one byte further traps, and a base near 0xFFFFFFF0 traps.
- A field that doesn't fit inside R traps and writes nothing, while one that ends exactly at R::bytes works.
- For tables, an index writes at off + i * stride, the 32-bit wraparound is visible through in(), and a huge index traps through ld.